The test fixture for generation runs lets a test replace a remittance type's generators only by writing a step function by hand. Each replacement has to call BeginFile, write its records and call EndFile itself. The fixture also still uses the old Portuguese-style names for the court's test-environment identifiers. The fixture should now drive runs through the remittance catalogue, using the real SICOM catalogue by default. A test should be able to put in its own short list of entries, each an entry text and a generator, and should use the clearer test-value names.

Today the fixture builds its RunEnvironment with a `steps` member that maps each remittance type to a list of RunStep pairs. The cancel test shows the cost: its lambda opens the file with `run.BeginFile`, writes the no-data record and closes it with `EndFile`. The environment now takes a catalogue callable instead of steps, and generators receive an OutputFile. So the fixture needs a catalogue member, initialised to SicomCatalogue in both constructors, the standard-fixture one and the Bare one.

For tests that want their own generators, I'm adding `useCatalogue`, which takes the entries by value. It moves them into a RemittanceCatalogue held by the fixture and points `catalogue` at a lambda that returns that catalogue whatever the type is. Keeping the catalogue as a member, not a local, matters because the lambda returns a reference. Capturing `this` means the fixture must outlive any run it makes, and that already holds in the tests. I could have added an overload per type, but one catalogue for every type is all the cancel and error tests need.

`makeRun` also has to fill `testValues` under the new field names `municipalityCode`, `municipalityCnpj` and `cpf`, keeping the same values. Tests should pin down three things: the default catalogue still yields each type's IDE file and archive, cancelling after the first file written from a custom catalogue stops before the next one, and the test-environment run still writes the fixed identifiers.